The interop test support defines its own temporary folder class and its own whole-file read and write helpers. These duplicate what the package-manager tests also need, so the same code lives in more than one place and can drift. The interop tests should use the project's common temporary-folder and file helpers instead. Their tool-running behaviour (find a tool on PATH, run it without a shell) should stay as it is.

Today the interop support header declares TempDir, write_file and read_file in tonvel_interop::testing. The source file implements them itself. TempDir calls mkdtemp on a "tonvel-interop-XXXXXX" template under the temp directory and removes the whole folder in its destructor. write_file throws if the stream fails, and read_file slurps the file through a stringstream. The package tests are switching to a shared tonvel_testing/temp_dir.hpp that offers the same three names, so the interop copy is now redundant. I'm deleting the local definitions and pulling the shared ones into tonvel_interop::testing with using-declarations. Existing interop tests that write testing::TempDir or call write_file unqualified then keep compiling without edits. This is lighter than rewriting every call site to the new namespace.

Once the helpers are gone, fstream and sstream are no longer used in the source file, so I drop those includes. find_tool and run_tool stay as they are. I still need to check that the shared write_file and read_file behave like the old ones: binary mode, truncation, and throwing on a failed write. I also need to confirm the build links the interop tests against the shared testing library. The existing interop tests cover this change, since they must still build and pass.